The config write tests for the Gt73xx and GT9xxx chips peek at the simulated chip's raw registers to confirm the block landed. This ties them to how the simulator stores data, not to what the chip is told. The tests should pin the wire protocol and the driver's own verification instead.

In the Gt73xx test, after `WriteToChip(1)` and the check of the six command-frame writes, a loop compares 250 bytes starting at `chip->Get(0x8050)` with `config->Image()`. That assumes the simulator keeps the block at a fixed register range, which is a storage detail of the simulated device, probably not a promise the protocol makes. Whether the block arrived is already covered from the driver's side: the test flips `Image()[2]`, relies on bytes 0–3 not being compared, and expects `VerifyOnChip(false)` to succeed. So I drop the register loop. I keep the `0x8040 == 0xFF` check, since it is about the command register, not block storage, and I leave the test name alone.

The GT9xxx fixture does the same thing with a `Registers` helper and a read-back through a second config. I remove the helper and those assertions, keep the cleared-flag check and the request address and length checks, and rename the test to say what it now pins: the block follows the sync flag, then its flag is polled.